Several test files reach into the emulated controller's raw memory on their own. They build ten-byte event records from literal byte lists, copy the first 16 bytes of EEPROM to get the stack header, and empty the event stack by copying `eeprom[8..9]` into `eeprom[10..11]`. Each file repeats these offsets and layouts inline. If the EEPROM layout or event format changes, every copy has to be found and fixed. The tests should get sample events, the stack header, and an empty stack from one shared place, and the test behaviour should stay the same.

In this file the `EventsClear` fixture's `Push` builds each event from a literal byte list. The loop index goes into the third byte, and the fixed date/time-like bytes follow. `Header` copies the first 16 bytes of `c.eeprom` inside `emulator.With`. Three tests reset the stack with the same inline assignment, `eeprom[10] = eeprom[8]` and `eeprom[11] = eeprom[9]`: two in `EventsClear` on `emulator_`, and one in `StoppedCommand` on `paced_`. Other test files repeat the same kind of knowledge. One pushes an event with literal bytes, and another has its own `Eeprom` and `Settings` slicing helpers. The layout is smeared across the suite.

I plan to put this in one shared support header, `tests/support/emulator_memory.h`, with small helpers. `SampleEvent` takes a numeric id. `StackHeaderOf` and `EmptyStack` each take an emulator. `EepromSlice` and `SettingsSlice` cover the other file's needs. I could instead add methods to `emu::Controller` or to the `CliOnEmulator` fixture, but fixture methods would not help the plain `TEST` cases or the form tests. Controller methods would mix test conveniences into the emulator itself. Free functions over the emulator fit all the callers. I'm keeping `Header` as a thin wrapper so the test bodies stay untouched.

An exact byte-for-byte match is not required. `Push` now passes `0x100000 + i`, so the id has more width than the single low byte the old code varied. What matters is that pushed events are distinct and accepted by `PushEvent`, and that the header comparisons still work. Those compare the header before and after a command and do not depend on absolute values. `EmptyStack` must do exactly what the old assignment did: make the top pointer equal the base. Tests in loops rely on this to start each case from an empty stack. I'll check that `SampleEvent` produces a valid record so `PushEvent` still returns true, probably with the fixed date/time fields kept.

No new tests are needed. The existing ones must keep passing unchanged. They already check that the header stays the same when output fails, that the command sequence is "BE DL DL DL BS ", and that an event pushed in download mode joins the stack as ten bytes when the mode is left. Those checks hold the helpers to the old behaviour.